The end-to-end test for the live view's control bar checks that snapshot, PTZ and quality act on the camera in the framed cell. It never checks the record button (录像). Recording belongs to a single camera, so the bar's 录像 state should follow the framed cell. Start recording Lobby, move to Front door, and the button should read unchecked. Move back to Lobby, and it should read checked again. Stopping it there should clear it. Without this coverage, the bar could show another camera's recording state and nobody would notice.

The control-bar test frames cells, waits for the bar's deviceName to name the camera, and then checks snapshots, PTZ and quality against that camera. For 录像, the only thing visible from outside is the pBtn_Record button's "checked" property. The harness has no direct way to read a single widget property other than "text". The playback-recording test does it with its own `properties`/`checked` helpers that send a "widget" request with a properties array. The quality-chooser test builds the same request inline. Copying that a third time would be silly.

So I'm adding `ClientSession::property(path, name)`, which sends the widget request for one property and returns its value, or undefined when there is none. It sits next to `visible` and `text`. I'll replace the two local copies with it and delete the playback test's helpers. The chooser test becomes a `visible` call plus a `property` call. This is cleaner than a boolean-only `checked` helper, because the toast check also needs "toolTip". While I'm in the login test, I'm putting braces around the one-line ASSERT under an if. A bare ASSERT macro in that position is fragile.

The new steps start with Lobby framed, since the snapshot step just ended there. Click record and wait until the button is checked. Frame cell 0 and wait for "Front door" in the bar, then expect unchecked. Frame cell 1 and wait for "Lobby", then expect checked. Each check has to wait for the bar to rename itself first, or it may read stale state from the previous camera. At the end, click record again and wait for unchecked, so no recording runs into the empty-cell check that follows. I'm also updating the file's header comment to mention 录像.